The test host helpers are duplicated and uneven. The Reliefmaker tests carry their own copy of the code that loads a module, runs global and parameter set-up, adds an instance and renders, because the shared engine host only knows how to pack a test effect with the engine, not how to load an already-built module. The copying effect's files are also defined inside one test file, so other tests cannot use them. Finally, `samePixels` can fail with a bare "row differs" that names no pixel. I want one shared way to host any module, a reusable copy effect, and pixel comparison that always names the differing pixel.

Today `EngineHost` does two jobs at once. Its `EffectFixture effect` member packs the given files with the engine, `module` loads the result from `effect.modulePath()`, and `host` drives it. The set-up that `start()` performs (global and parameter set-up, one instance, the first interface update) and the `render` helper both belong to that one class. `ReliefHost` needs exactly the same steps against a prebuilt module at `kReliefModule`, so it repeats `module`, `host`, `instance`, `start()` and `render`. The only reason for the copy is that the shared class cannot be handed a path.

I will split the class. A `HostedModule` takes a path and an application and owns `module`, `host`, `instance`, `start()` and `render`. `EngineHost` then becomes the fixture plus a hosted module. The fixture has to exist before its module is loaded. Simply keeping `EffectFixture` as a member is not enough, because a base is built before any member, so `HostedModule` would load the path first. I will therefore make `EffectFixture` the first base, ahead of `HostedModule`, and pass `modulePath()` on. Bases are built in the order they are declared, so that order is what fixes the sequence. The fixture base is private, so the tests still see only the host side. `ReliefHost` then derives from `HostedModule` and keeps only its own helpers. One thing I need to check is the frame time: the old Relief `render` used frame 0 and the shared one uses frame 1, so any Relief test that depends on the frame has to be looked at.

`copyEffect()` currently lives in the sequence-data test file. I will move it next to `kCopyScript` and `kCopyShader` as an inline function, so other tests can build the copying effect, and delete the local copy.

For `samePixels`, the current loop first compares raw bytes with `rowBytes`. It walks the pixels only when a row's bytes differ. If no pixel's float value differs, it returns "row y differs" with nothing more specific. The float values read by `get` tell every stored value apart at every depth, so comparing pixel by pixel through them is enough. That check also always names the first pixel that differs, with its channels. I still need to check whether `rowBytes` has other users before deciding whether it stays.

The tests should use this. The sequence-data test should render the reopened instance at depth 32 and require the output to match the input pattern through `samePixels`, not merely to return no error. That shows the objects the save gave back are rebuilt completely. The Reliefmaker tests should still pass `start()` through the shared path. The parameter tests that exercise script-driven enabling can share one started host.